When the file cannot be read whole before lines are handed out (a read error during the first pass, or a device that cannot be rewound, such as a pipe), the line reader carries on and yields missing or partial lines with no sign of trouble. It should yield nothing and show that reading failed.

The LineReader constructor calls text::detectEncoding, which reads the whole file once to check for UTF-8 and then seeks back to the start. That pass ignores whether read returned an error and whether the seek succeeded. On a sequential device the bytes are already consumed, so next() reads from wherever the device stands and returns wrong or truncated lines as if all were well. I will have detectEncoding report this through an optional out-parameter. It is set when a read returns a negative count, when the device is sequential, or when seek fails. The default stays null, so other callers probably need no change, though that still needs a look. I prefer this to checking isSequential() in LineReader, because only the detection pass knows about a read error.

In the constructor I store the result in failed_ and start with eof_ set from it, so fill() yields nothing. At end of input, next() now returns false with a cleared line whenever failed_ is set. Then no trailing unterminated line leaks out, and a caller can probably tell failure from an empty file. The overlong case still counts tooLong_ only when a line was started. Tests should use a sequential buffer and a device whose read fails, and expect next() to give no lines and report the failure. A seekable file should read exactly as before.